The C++ sources and tests do not follow one consistent layout. Some lines run wider than the width the project now wants. Short case labels sit on the same line as their return. Template headers are split differently from file to file. Brace-initialised tables are laid out by hand. The whole tree, including this test file of database and recordset checks, should be brought into the agreed formatting style, so that running the formatter yields no further changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This test file exercises the connection and recordset layer. It covers writes that later statements can see, the column-writer pattern, boolean and null columns, quoting through sqlLiteral, error numbers for bad statements, read-only recordsets over joins, and refusing foreign files. None of that is wrong. What is wrong is the layout. Several assertions are written as one long line, such as the EXPECT_EQ calls that compare column(...) against a QStringList, the rs.open call over the E1/E3 join, and the file.write of the repeated German text. These are wider than the line width the project is moving to. The other files in the same pass show the same pattern, with long sqlite3_exec and RunError calls now wrapped.

The cause is a change in the formatting rules rather than in the code. Judging by the other files, the rules now probably keep short case labels off their return line, keep a template header on the same line as its function, and bin-pack brace initialisers. With those rules and the narrower width, the current text no longer matches what the formatter produces. I want the tree to be a fixed point of the formatter, so that a check in the build or review flow passes and nobody's future edit carries unrelated whitespace churn.

I am running the formatter over the file rather than hand-wrapping the worst lines. Hand edits would drift from the tool again on the next run. Some of the results look a little odd. The bad[] table of SQL strings and err::SqlError now packs two entries per row with padding. An EXPECT_EQ now breaks straight after the opening parenthesis instead of aligning the arguments. I am accepting these as the tool's output and not overriding them with format-off markers, because exceptions like that would defeat the point.

The edge cases are about meaning, not layout. Wrapping must never split a string literal. The SQL inside QStringLiteral, the "x' OR '1'='1" probe and the repeated German text all have to stay byte-identical, and they do, since only the breaks between arguments move. The extra parentheses around the QStringList arguments to EXPECT_EQ must stay, or the commas inside the braces would be read as macro argument separators. The bad[] entries keep their order, and the loop over them is unchanged, so the same five statements are tried. The rs.close() comment about nothing pending stays attached to its line.

Other files change in the same sweep with the same rules. These include the recordset and connection sources, the type round-trip tests and the Qt dialog tests. There is also a real edit in Recordset::Impl::fieldIndex, which now tries an exact name match before the trimmed, bracket-stripping, case-insensitive search. That one is behavioural, and it deserves its own look to confirm it returns the same index the old path would have. Since the exact match runs first, it should only differ if an earlier field's name matches case-insensitively, after trimming and bracket stripping, while a later field's name matches exactly, or if a field's name itself carries surrounding blanks or brackets. I still need to check whether that can happen. Everything in this file is whitespace only.

There is nothing new for a test to pin down here. The check is that the existing suite, DatabaseTest, ConnectionOpen and the rest, builds and passes unchanged. Running the formatter a second time should then report no differences, which shows the layout is stable under the new rules.